The contour-level dialog ("Modify Contour Levels") lists levels and cutoffs with no unit. They are in hundredths of m.r.d., the same as the data files. A user can easily type 1 when they mean 100. The dialog should say the unit plainly, above its levels.

Today FormCONTOURS puts only "You can change, add, or delete contour levels." into its top QVBoxLayout, then the grid with the "level" column header. Nothing there tells the user the scale. The values are stored as hundredths of m.r.d. throughout: in the plot-file frame's maximum and minimum, in the data files, and in the DRUL display limits. The other forms are getting a short "(1/100 m.r.d.)" label beside their boxes. Here the numbers sit in a whole grid, so a single sentence fits better than a tag next to every box. I'll add a second kit::label under the first, named LabelLevelUnit, reading "Levels and cutoffs in hundredths of m.r.d. (100 = 1 m.r.d.)". The conversion example is there so nobody enters fractions.

I'm not converting the values to plain m.r.d. That would change what gets written to the files and break the existing level-handling tests. A test should open the dialog from the BAFE form with Command1 and find LabelLevelUnit. It should check the exact text and that the label is visible to the dialog, then cancel.